When Connection() is built, the connection parameters, which may include the password, are copied into native text. That copy should be cleared however Connection() ends: on success, and also when a later argument check fails or an exception is raised partway through. Separately, set_throughput() and fill_and_submit_unit() each build their "argument X must be Y, not Z" TypeError by hand. Those messages should keep their exact wording but come from one shared place, so they stay consistent with the other argument checks.

In connection_new the params dict is read into a ParamMap by extract_text_dict. After that, check_dict on the config argument and other validation can return nullptr early. The map may hold "passwd". Any cleanup that sits at a later point in the function, or in a helper that consumes the map, is probably skipped on those early returns, and I still need to confirm exactly where the map was wiped before. The old file-local wipe helper is going away, so I want the clearing tied to the map's scope. I declare a guard, WipeParamsOnExit, right after the ParamMap and before extract_text_dict runs. A partly filled map is then cleared too when extraction fails halfway. A guard is better than a wipe call before each return, because new returns added later cannot miss it.

The type errors in method_set_throughput and method_fill_and_submit_unit each call type_name_of and PyErr_Format with the same "{argument} must be {expected}, not {type}" shape. The shared args code now provides refuse_type, which check_dict and check_str already use. I call it here with the same argument labels and expected texts: "Throughput or None", "list", and "str or None". The user-visible messages therefore stay the same. refuse_type returns false, but these sites return nullptr, so I keep the explicit return after each call.

Tests should check that each message is unchanged, for example that passing a tuple as calls gives "fill_and_submit_unit() argument 'calls' must be list, not tuple". They should also check that Connection() with a bad config still raises the same TypeError.